When the serial port behind the panel vanishes, for example when it is unplugged, nothing notices. The receive loop keeps polling a dead line and sleeping, and the owner never learns that the link is gone. I want the bridge to tell its owner once, with the port's name and the reason, and then stop reading, while the panel itself keeps running.

Today SerialBridge::receive treats a negative result from Line::Read as "the line went away". It sleeps for kReadWaitMs and loops again, forever and without saying anything. PortLine::Read turns any CSerialException into -1 and throws away its message, so even a caller that wanted to report the cause could not. The hang-up case also depends on CSerialPort::Read actually throwing when the device disappears. That function now throws when the device hangs up with nothing read, and returns what it has when some bytes came first. So a vanished device shows up as -1 on the read after that.

I keep the message from the exception in PortLine, so the Line interface can report why the last Read failed. I add a failure callback to the bridge's constructor. It defaults to null, so existing callers keep compiling. On the first failed read, receive calls the callback with Describe() and the error, then returns. Retrying gives nothing on a port that is gone, and returning makes sure the callback fires exactly once. The callback runs on the receive thread, so the owner has to handle it in a thread-safe way. The test opens a pty, closes both ends, and checks that exactly one failure arrives and that it names the device.